The window tests check pointer coordinates after a resize in a test of their own. It only compares the two pointer positions, so the message type and the held-button flags of those moves go unchecked. It also repeats the drain-and-collect steps that the table of pointer and key cases already does. I want the resize checks to be rows in that table, so every pointer message is checked in full in one place. A centred move in the resized window must map to the picture's middle, and a move over the upper bar must land on its top edge.

Right now there are two tests. PointerButtonsAndKeysBecomeWindowMessages runs a list of cases against one fixture. Each case has a name, an action, and the messages it expects, and the loop compares what it collects with them. PointerIsInPicturePixelsWhateverTheWindowSize is separate. It resizes the shown view's window to 1280x1024, drains, and pushes a move to (640, 32 + 480). It drains again, pushes a move to (1279, 10), and drains once more. Then it asserts there are two messages and compares only their lParam values with point(320, 240) and point(639, 0). It never looks at the message kind or wParam, so a move that came out as the wrong message, or with wrong button flags, would pass.

I can fold both moves into the table as cases of their own. Queued motions merge, so the two moves must be read one at a time. Putting each in its own case gives that for free, because the loop presumably drains after each action. The first case resizes, calls t.drain() to throw away whatever the resize posts, then pushes its motion. The second only pushes a motion. The fixture's window, main, push_motion and drain have to be reachable through T&. They probably are, since the existing cases already call t.push_button and t.sdl_id(), but I'll confirm it when I build.

Order matters because the cases share one window and its state carries over. The button cases before these leave left, right and middle all held. So each move reports MK_LBUTTON | MK_RBUTTON | MK_MBUTTON in wParam. I'll name that kHeld and reuse it in the middle-button row, which already expects exactly that value. The resize cases must come before the escape/letters/enter case, because alt+enter toggles the window and changes its size. That would throw off the 1280x1024 geometry if it ran first. A short comment will record the picture's scaling, the 32-pixel bars, the reason for reading moves one by one, and the ordering rule.

The edge cases the rows pin down are the two from the old test, kept exactly. The window's centre, (640, 32 + 480), maps to the picture's centre (320, 240), which shows the factor-of-two scale and the bar offset. A point on the upper bar at the far right, (1279, 10), clamps to (639, 0), the picture's top edge and last column. Each row now asserts the full triple, WM_MOUSEMOVE with kHeld and the point, so it is stricter than before. I'll also reflow the last case's lambda to fit the compact style inside the clang-format off region.

Once the rows are in, the standalone test goes away entirely; keeping it would only duplicate the checks. Nothing outside this file needs to change for this. The suite then covers two more behaviours per move, namely the message kind and the held flags, with the same coordinates as before.